The simulator's main program can already be configured to produce a trace, a waveform, a report and a console log, but it never writes any of them. A run yields only the program's exit code and whatever it printed. The main entry point needs to produce the requested outputs for every run. A run whose outputs could not be completed should end with a failing status rather than a clean one.

Today main builds the InstalledCard from the config and takes its card and SimOs. It routes stdout through a ConsoleLine that paces bytes in card time and runs kmb_main under run_until_reset. It reports any network leftovers on stderr and returns the program's result. Nothing collects the trace, waveform, report or console log that the config can ask for. The card side now records: the I2C bus, faults, the agent driver, wires and the temperature profile all feed its Trace. So main is the missing piece. I want one object to own these outputs. I construct it from the config before the card, because the outputs are what the user asked for independently of the card. Then I attach it to the card once the card exists.

Console bytes reach the log through ConsoleLine's new on_output hook. Each chunk is stamped with card.clock().now_us(), so the log lines up with the trace. This is set only where the console line is wired in. At the end, finish gets the card, the result and stderr. If it reports failure, main returns 2, the same code as the earlier error path near the top. Otherwise it keeps the program's result. A test should check that a run with no outputs configured still returns the program's own result. It should also check that a failed write turns a result into 2.